Readings marked bad in a set read with every repeat kept are tracked by the specimens window apart from the interpretations. Opening interpretations must hand them over through a deferred callback, so undoing that open cannot bring the readings' marks back. The interpretations should carry the marks alone.

Today restoreBadSteps is non-const and returns both the unmatched step names and an apply callback. openInterpretations holds that callback and calls it just before replaceAll, so the window's m_readings copy of the bad marks changes outside the undo stack. The window also builds its merged set once, in mergedSet, and markReadings rewrites m_readings. So the marks live in two places, and an undo or redo of the open probably leaves the merged steps out of step with the interpretations.

I want the merged steps to follow the interpretations' badReadings. The window will listen to SpecimenInterpretations::assigned and merge again only the specimens whose marks differ from m_mergedWith. Readings the file flags seed the first interpretations. With that, restoreBadSteps only writes into the interpretations it is given, so it becomes const and returns just the unmatched names, and the callback goes from the interface, the window and the panel. A test should open interpretations with a saved table, undo, and check that the merged steps return.